The deal list benchmark compares opening the list, and jumping to its end with Ctrl+End, against a bare SQLite baseline. That baseline is supposed to be the least work a correct list needs. Today it runs the list's own full-row ordered query, which sorts every wide row just to show 40. A real list only needs the keys in that order and then those 40 rows. The baseline should do that, in the same form for both the open and the end cases, so the ratios printed next to the list measure what they claim to. The printed descriptions should say what is measured.

Right now this benchmark has its own `bareRead` helper. It prepares a statement, steps it, and takes every column's text from at most `maxRows` rows. The open baseline runs `select count(*) from gmcp` and then the list's own statement, `select * from gmcp order by datekey(cjdate) desc`, stopping after `ScreenRows` rows. The Ctrl+End baseline runs `select * from gmcp order by datekey(cjdate) limit 40`. The list itself is timed against these with a factor of 1.5 for opening and 20 for the end, so how much work the baseline does decides what those checks mean.

The trouble is that both baseline statements order whole rows. SQLite has to evaluate `datekey` for every deal and sort records carrying every column, just to hand back 40 of them. The open variant does not even give the query a limit; it only stops stepping early. That is not the least a correct list needs. The list only needs the keys of its first screen in order, then the rows for those keys. With a narrow date index holding cjdate and the key, the sort runs over that index instead of the wide table. When the baseline does more than necessary, the list looks fine next to it while possibly doing too much itself.

So I'll replace the local helper with a `bareScreen(db, order, rows)` function. It prepares `select qenid from gmcp order by <order> limit <rows>`, with the limit in the SQL so SQLite can do a bounded top-N sort. It also prepares `select * from gmcp where qenid = ?` once. For each key it binds, steps, reads every column's text, and resets. Both statements get finalized at the end. The open baseline passes `datekey(cjdate) desc`. The end baseline passes `datekey(cjdate)`, still reading the last screen as the first of the reversed order. That gives the two cases the same shape. I considered keeping one ordered `select *` and only adding a limit, but the sort would still move wide rows, so it wouldn't be the least-work path.

The count query doesn't need anything special, so it should use the shared `qen::bench::bareRead` from `BareRead.h`, which the customer benchmarks already call with a QString. That means `countSql` becomes a QString, and the `bareSql` and `lastSql` byte arrays go away. The shared helper takes bound values in the other benchmarks. I'm calling it with just the connection and the SQL, so I need to confirm that it has a default for the values or a matching overload. I also need to check that it reads the count row the same way the old helper did.

A few edge cases. If a key's row lookup returns no row, it's simply skipped, and the reset still runs, so the next bind starts clean. The column count comes from the row statement, so every column is read as before. The order text is spliced into SQL, but it only ever comes from the two fixed literals here. Prepare errors are still not checked, which matches the old helper. I should also look at whether the date index really exists in the generated data. If it doesn't, the key sort falls back to a table scan and the comment about the narrow index would be wrong.

The printed baseline descriptions have to change to say keys first, then rows by key, for both the open row and the Ctrl+End row. The cold baseline text refers back with "as above", so it stays accurate. To verify, I'd check that `bareScreen` reads exactly the 40 keys the list shows at the top and at the end, in the same order. Then I'd run the benchmark and read the printed labels and ratios to confirm they describe the new baseline.